The level editor's viewport shows the level only at scale 1, or at the fixed factor of the Zoom box. Users want free zoom in and out over a range of steps, including a "fit" that shows the whole level, so they can get an overview of a large level and do precise work on a small area. When zoomed, the navigator should outline the part of the level the viewport shows. Clicking or dragging in the navigator should move the view to the right place at any scale.

Today the Editor's pressInNavigator and moveInNavigator scroll by multiplying the click position by navigatorScale() and passing the result to scrollTo. That quietly treats the scroll position as level pixels at scale 1. The View now keeps its scroll position in screen pixels at the current scale, so that panning and the arrow keys move the same screen distance at every scale. That arithmetic can't live in the Editor anymore. I'll hand the click point to the view through a new scrollToNavigatorPoint(level_, at) and let the view do the conversion.

Since the navigator now draws the visible rectangle over its picture, it has to repaint whenever the viewport moves. So redrawViewport emits pictureChanged for the Navigator as well as the Viewport. The view also has to learn when level content changes, probably because it keeps reduced copies for the scaled-down steps. The areaChanged handler therefore calls view_.levelChanged(area) before marking the navigator stale. setZoomed used to emit controlsChanged before redrawing. Toggling the box now changes the scale between 6 and the free scale, which can change the viewport's size, so it has to call layOut(windowOuter_) before redrawing. I'm also dropping Editor::yield and its yieldHook_. Any remaining callers still need a look.

Edge cases to cover: a navigator click at scales below 1 and in fit, and toggling the Zoom box while a free scale is active. keepInside still clamps after each scroll. Tests should check three things. First, a navigator press lands the viewport centred or anchored consistently at scales 1/8, 1, and 16. Second, redrawViewport triggers a Navigator repaint. Third, editing a region updates what the view shows when scaled down.